The compressor tests check decoded colour and alpha by hand-reading raw BC2 block bytes: alpha nibbles, and 5:6:5 endpoints compared against exact values. Whether a block decodes back to its source colours and 4-bit alphas already belongs to the texture image export tests. I want this file to keep only block sizes and refusals, so each property is tested in one place.

Right now the compressor test file has two kinds of CompressBlocks checks. The first covers the block grid: a 1×1 BC3 input comes out as 16 bytes, and a zero-sized input or a size mismatch gives an empty result. The second is SolidRedEndsUpRedAndBc2KeepsFourBitAlpha. It compresses a solid 4×4 red texture with alpha 136 and checks that the first eight bytes are 0x88, reading 136 as level 8 of 15. It then rebuilds color0 and color1 from bytes 8–11 and expects 0xF800 for both. That test is tied to how the encoder picks its endpoints. An encoder that decodes to the same red but stores its endpoints differently would still break it.

I'm going to delete that test. Whether blocks round-trip to the source colours and 4-bit alphas should be proven by actually decoding them, and per the task that lives in tests/export/TextureImageTest.cpp. I still need to check that the test there really covers BC2 with a partial alpha, since I'm dropping coverage here. I'll also add a note at the top of this file saying what it covers and where the decode checks live, so nobody puts byte-level checks back here. SizesFollowTheBlockGrid and the MakeG1TTexture tests stay as they are.